The window-frame UI tests judge where a window sits by Qt's own frame rectangle, and that reading is not trustworthy. In particular, a window that is hidden and then shown again at the spot where it already stood can report a stale or unframed rectangle. The checks then either wait for a frame that never seems to arrive or compare against the wrong place. The tests should measure the frame the window manager actually draws, as the X server has it, so that placement checks across reopenings, moves, resizes and hide/show cycles reflect what the user really sees.

Right now `Framed` simply returns `w->frameGeometry()`. `Settle` treats a window as framed once `frameGeometry()` differs from `geometry()`, and as settled when that rectangle stays the same over several polls. This leans on Qt keeping its frame rectangle current. As far as I can tell, Qt only refreshes a widget's frame rectangle when it gets a move or a resize. A window shown again where it already stood gets neither, so the stored rectangle can stay stale. It may even equal the client geometry, in which case `Settle` waits out the full `kSettleMs` and fails. In the reopen and "moved while hidden" cases this is exactly the situation we exercise.

I could try to nudge Qt into refreshing, for example by forcing a move, or by reading `_NET_FRAME_EXTENTS` myself and adding it to `geometry()`. The first would disturb the very placement under test. The second still trusts Qt's client position and the manager's property, and both can lag. The most direct truth is the X server's window tree: the manager reparents our window into its frame. So I walk `xcb_query_tree` parents from `winId()` up to the child of the root. Then I take that window's geometry, translated to root coordinates, including its border width. That is what is on screen.

I get the connection through `QNativeInterface::QX11Application`, which needs the platform header, plus `xcb/xcb.h`. I'll check that the test target already links xcb; if not, the build file needs it. Without X11 the connection is null, and `Framed` should report nothing.

There are edge cases to handle. The window may have no handle yet, or not be viewable, because the map state is not yet `XCB_MAP_STATE_VIEWABLE`. It may be mapped but not reparented yet, so its topmost ancestor below the root is itself. In all of these I return no rectangle, which I express with `std::optional`, so "not framed" cannot be confused with a real rectangle. A failed query-tree, geometry or translate reply also yields nothing, and every reply gets freed on every path. I stop the walk when the parent is the root or `XCB_WINDOW_NONE`.

`Settle` then waits on an optional rectangle. It skips polls with no frame or with the window not exposed, counts consecutive equal readings, and succeeds after the same five-in-a-row as before. The exposure check can dereference `windowHandle()` safely because `Framed` already returned nothing without a handle. The callers convert the result to a `CRect`. A small `FramedRect` helper maps a missing frame to an empty rectangle, which makes a comparison fail visibly rather than crash, and it keeps the call sites short. Every use of `ToCRect(Framed(...))` in the tests switches to it.

The existing tests already pin down what matters, and they now measure the real frame. Dialogs reopened over rounds must come back at the stored top-left and the first round's size. Every rectangle-setting call (`MoveWindow`, `SetWindowPos` with and without size or place) must move the frame there. A window moved while hidden must appear at the new frame. Centring must put frame centres within a pixel. A normal placement must restore the frame. The hide/show-in-place case is the one that the old reading could not judge, so it is the real check that the new measurement works.